The record end mark that closes a to-do record and a diary day section is defined twice, once in each store. Only to-do comments are protected against a typed line that reads exactly like that mark. Diary text is saved with no such protection. A line that matches the end mark, or one that looks like a day header, can end a day early or start another day's section when the month file is read back. Both stores should share one mark, and typed text should be protected in both.

Today the to-do store keeps its own kEndOfRecord, "<--EOM-->". ParseToDoStore gathers comment lines until a line equals it, and FormatToDoStore writes it after each record. GuardEndMarks adds a blank to any comment line that reads exactly as the mark and keeps a trailing CR. The diary keeps a separate kEndLine with the same text. ReadDayText and WithDaySaved compare against it, but SaveDayText only runs DecodeWithLineBreaks on the posted value. So nothing stops typed text from closing the section, and a line like a header isn't guarded either. I'll move the mark, a test for an end-mark line and the decoding with guarding into a shared core header. The to-do store will then use kEndMark from there. The diary gets IsDiaryMarkLine, which is HeaderDay(line) >= 0 or IsEndMarkLine, and DecodeDayText passes that to DecodeStoredText.

The mark text has to stay byte for byte the same so existing ToDo.log and month files still parse. Dropping GuardEndMarks and kEndOfRecord from the to-do header means every caller, probably the to-do save path, needs a look and must switch to the shared decoder. Edge cases are LF versus CR LF lines, a last line with no line break, and a line that differs from the mark only by a trailing CR. Tests should cover a to-do round trip with a comment line equal to the mark, and a diary save of text holding a header-like line and a mark line. Reading the diary back should return the whole text in one day.